The comments on the spin and crowding constants in the scheduler no longer match the code. They mention a condition the spin no longer depends on and use names that no longer exist. Readers tuning these timings need comments that describe the current behaviour and point to real identifiers.

The note on kSpinWhileLaunchQueued says workers spin "as long as a waiter polls, and bounded". The only limit I can find is the one-millisecond bound, so the polling part is probably left over from earlier code and misleads anyone reading it. The crowding note refers to kCrowdedFor, but the duration constant is probably named kCrowdedForNs, because the scheduler tracks crowding in nanoseconds through crowded_until_ns_. I still need to confirm that exact name before I write it in. In the same way, the scheduler comments point to launch_queued(). The counting of a queued launch now appears to live in count_queued_launch(), and the read of sleepers_seen_ without m_ appears to be done by call_spinners().

I am fixing only the wording and leaving every value and every piece of logic alone. The kSpinWhileLaunchQueued comment should keep just the reason for the bound. The identifiers mentioned in comments should match declarations that actually exist. Behaviour does not change, so no test is needed. A search for every name used in these comments is enough to check that each one resolves to something real.